The board tests and the image-tool tests each set up their own fixture. Each one creates a temporary directory, removes it afterwards and has its own helper for writing byte buffers to files. The helpers have already drifted: one returns a string and the other a path. I want one shared fixture so the suites create scratch files the same way.

Right now VexilBoard derives from ::testing::Test. Its SetUp runs mkdtemp on a "/tmp/vexil-board-test-XXXXXX" pattern and its TearDown runs remove_all. It keeps m_dir and a file(name, data) that writes bytes and returns a std::string. VexilImageTool has nearly the same code with its own pattern, plus path(name) and a free writeFile. The plan is to move this into a TempDirTest base in support/TempDirTest.h and have both fixtures derive from it.

generationFiles puts file(...) results into a std::vector<std::string>. If the shared file() returns fs::path, each result still converts to std::string on POSIX, so that code should compile. I still need to check that the base keeps the names m_dir, file and path. VexilImageTool's entries() iterates m_dir, and CorruptedByteIsFoundInItsBlock can rewrite "img" through file() in place of writeFile. The existing tests already cover the behavior. A test should show that each test gets a fresh directory and that it is removed afterwards.